Pad scripts can only describe a controller that is always plugged in, so there is no way to script a pad being unplugged and plugged back in at a given time. Scripts need a "disconnect" and a "connect" line so hot-plug handling can be exercised the same way as inputs.

Today a script line is a time followed by buttons, two triggers and stick values. Each ScriptStep holds a time and a PadState, and the pad reads that state from the step's time until the next line's time. Nothing in the format or in ScriptStep says whether the pad is present, so every playback implies a connected pad. I plan to add a connected flag to ScriptStep, defaulting to true so that steps built from reading lines and existing scripts behave as before. I would rather not use a state side-channel, because the comment says the PadState's packet field goes unused, and I do not want presence overloaded onto it.

The parser needs to accept "<seconds> disconnect" and "<seconds> connect". A reading line keeps whatever connection state holds at that point, so it should probably carry over the previous step's flag and not force true. "connect" restores neutral readings. The non-decreasing time rule still applies to these lines. Whatever answers presence queries during playback still needs a look, so that it reports the pad absent while disconnected. Tests should cover disconnect then reading lines staying absent, connect yielding neutral, and a malformed keyword failing with a message that names the line.